When the team reader hits a line far longer than any team line, it stops there. The problem report still lists whatever the unread teams lack, which misleads the user. The report should say only that the line is too long and that reading stopped there.

ListTeamProblems currently walks the teams and reports missing blocks, missing symbols and bad values. The reader now keeps memory bounded by stopping at a line longer than kLineByteLimit, and it records that line in TeamTable::OverlongLine. After that point the table holds only what came before the stop. So "eleven blocks" and similar complaints describe reading that never happened, not the file. CheckTeamTable already returns CheckInvalid when OverlongLine is nonzero, so the report must not come back empty.

I check OverlongLine at the very start and return a single message. It uses where(table.OverlongLine) and the limit from number(kLineByteLimit), which means including the reader header. I don't want to append the message to the usual list, because the other entries would still be noise. Tests should pin that the report is non-empty exactly when the check fails. They should also pin the exact text "7行目: 行が長すぎます（65536 バイトまで）。…" even when team 12 is also cleared.